Saving an options file already keeps the old file when the write fails, but the other writers in the project do not. The dataset generator, the arrow image tool and the screenshot save all truncate the target in place, so a full disk or a size limit leaves a broken half-file. Every one of them should leave the previous file untouched when a write fails. The XML save tests should keep checking this without depending on how the temporary file is named, and without each test managing the process file-size limit itself.

The XML save tests pin the "keep the previous file" promise in two ways. Successful and failed saves check that the temporary file named by temporaryFileFor no longer exists. The failure test forces a midway break by calling getrlimit and setrlimit on RLIMIT_FSIZE with a 4096-byte soft limit, ignoring SIGXFSZ, and then restoring both after the catch. That restore is fragile. An ASSERT failing in between, or an exception of another type escaping, would leave the limit in place for every later test. The tool tests now need the same limit around child processes, which inherit it, so I am moving it into a scoped helper in the test support code and reusing it here.

I create the limit object inside the try block, around root.save(previous). Unwinding destroys it before the catch handler runs, so the limit is lifted before the message is compared and before the second, unlimited save, which must still read back 20000 children. The sys/resource.h and csignal includes go away.

The safe writer moves out of options into a common place so that DatasetWriter::writeFile and saveScreenshot can use it. Its temporary-name scheme is an implementation detail, and tying the tests to temporaryFileFor would break whenever that changes. So I check the folder directly: after the good save it holds exactly "t.xml", and after the failed one exactly "keep.xml". This catches any leftover file, whatever it is called. The failed case still has to show that the message is "Save Error" and that the old content "previous content\n" is intact.

The test that throws from inside the writer callback does not belong to XML nodes. It tests the writer itself, and the writer no longer lives under options. The new callers pass a ready byte string plus an optional error text and an overwrite mode. I will cover those cases, including the exception case if a callback form survives, next to the common writer rather than here, and then drop the options/SafeFileWrite.h include.

Elsewhere, the tool tests must show that arrowgen and flowgen fail with exit code 1 under the size limit and leave "arrow.tga", "flow.gri" and "flow.00000.dat" reading "previous".